The painted controls (colour label, owner-draw button, colour edit) keep a raw pointer to their window. If the window is destroyed first, GetWindow still returns the dead window's address until someone calls Detach. Once the window goes, the control should let go of it by itself and report no window. Callers should never be handed a dangling pointer.

Today each control keeps a plain plat::Window* plus a weak_ptr taken from window.Life(). Detach checks life_.expired() so it does not write onPaint, onDrawItem or onCtlColor into a freed window. That check guards only Detach. window_ itself stays stale, so GetWindow keeps returning it after the window is gone, and each control repeats the same two-field bookkeeping. I'd rather hold a plat::WindowRef that probably clears itself when the window ends. Then Attach just assigns &window, Detach tests window_ and clears the handler through it, and GetWindow returns window_.Get(). The life_ field and the <memory> include go away. I still need to check that WindowRef really supports assignment from a pointer, a bool test and operator->.

The header contract needs rewording too. It should no longer promise that either side may go first. Instead it should say the control must outlive its attachment, ending either at Detach or at the window's end, because the installed handlers capture this. The test should attach a label and a button to separate windows, check that GetWindow matches each while they live, and check that both return nullptr after the scope closes, without any Detach call.